Setting clips on the web display list slows down as a page accumulates clip sets, because each change searches every set seen so far. This should take bounded time regardless of page size, while still reusing a set when nested clips unwind.

Today `WebDisplayList::setClips` returns early if the requested clips equal the current set. Otherwise it walks `clipStacks_` backward from the end all the way to index 0, looking for an equal set. On a page with many distinct clip sets, each miss costs a full scan, so the total work grows quadratically. The backward order exists because nesting makes recently used sets the likely match. I keep that idea but bound it: I only look at the last eight entries.

Empty clips are the most common target and may be far back, so I handle them first by pointing `currentClips_` at index 0. That slot is probably the empty set seeded by `clear()`, which I still need to confirm. The window therefore never goes below index 1, and with eight or fewer sets it covers everything after slot 0. A set older than the window is no longer found and probably gets appended again by the code after the loop, so duplicates can appear. That only costs some memory, not correctness.

Tests should check three things:
- Empty clips select index 0.
- Leaving a nested clip reuses the outer set's index.
- After more than eight other sets, an old set still draws correctly.